The import tool's replacement of an existing data file has gaps. A target given as a symbolic link whose file does not exist yet should be created where the link points, with the link kept. Replacing a file should keep its owner and group as well as its permission bits. A target whose name is as long as the filesystem allows should import like any other. No temporary files should be left behind. Users rely on their links, ownership and file names surviving an import, so these cases need to work and be covered by tests.

The import tests already cover two cases. One replaces an existing target and keeps its permission bits. The other replaces the file a symlink points to: it creates real/dtos.f, links link.f to it, imports through link.f, and checks that the link survives and real/dtos.f holds the expected data. Three cases around replacement are still not tested. The first is a link whose target does not exist yet. The second is a file owned by someone other than the user running the import. The third is a target name at the filesystem's length limit. I expect the tool writes a new file beside the target and swaps it in. Each of these cases can break that swap in its own way, so I need to check the replacement code for each one.

For the dangling link, the tool has to follow the link to a path that does not exist yet. If it resolves the link in a way that needs the file to exist, it will probably fail, or it will write over the link itself and turn it into a regular file. I want the link to stay and the new file to appear at real/new.f. I will extend the existing link test into a loop over link.f and dangling.f. For each, it checks that the path is still a symlink and that reading through it gives ExpectedDtos. After the loop, it checks that real holds exactly dtos.f and new.f. That final listing also confirms nothing temporary was left inside real. Since both cases now check the content through the link, the test name becomes ReplacesTheFileALinkNamesAndKeepsTheLink.

For ownership, copying the mode is not enough. A file created fresh belongs to whoever ran the import, so the replacement has to carry over the old file's uid and gid as well. A non-root user cannot give a file to someone else, so the test skips unless geteuid() is 0. As root it chowns the old target to 65534:65534 and sets 0664. After the import it checks the uid, the gid, and the mode masked with 07777. Checking the mode in the same test also confirms that a chown does not clear the permission bits. These tests need unistd.h for geteuid, chown and pathconf.

For the long name, the likely cause is that any temporary name built by adding something to the target's name goes over the limit. I will get the limit from pathconf(_PC_NAME_MAX) on the work directory, and fall back to 255 if it reports nothing usable. The test builds a name of exactly that length from 'd' characters and writes the old target under it. It asserts that this write worked, so a filesystem that refuses the name fails at setup and not inside the import. It then imports over that name, checks the new content, and checks the directory listing. The listing should hold only the long name and the two CSV fixtures, so a stray temporary file would show up there.

The fixes themselves go in the import tool's replacement routine, which I still need to read. That code has to follow the link without needing its target to exist, keep the old owner and group, and choose a temporary name that stays within the limit.

The export tests in other files are moving to the same rule, where a failed run leaves existing regular files as they were. These import tests only pin down what a successful replacement must do.